Data-driven tests in the deal test file declare their columns one `QTest::addColumn` call at a time. This is repetitive and makes the column types hard to check against the rows that follow. Declaring a table's column names and types together in one compact line would make these tables easier to read and keep in sync.

Right now `jokerRules_data` spends three lines on `QTest::addColumn` for "style" and "status" as int and "jokerAllowed" as bool. Each row then streams an int, an int and a bool. The types and names sit apart from each other and are repeated per column. Other `_data` functions in the project probably have the same shape. That is why I want a small variadic helper in the test support headers rather than a local macro in this one file. It would take the column types as template arguments and the names as constructor arguments, and call `QTest::addColumn<T>` for each pair in order.

The helper has to keep declaration order exactly, because QTest matches streamed row values to columns by position. It should also insist that the number of names equals the number of types, ideally at compile time. I include "support/Columns.h" here. The header itself still needs writing, and other test files can be moved over later. The test to pin down is that `jokerRules` still sees the same three typed columns and that every row passes unchanged.